The test that decides whether a captured first stream's header is "marked in step" is copied out in four places in this file. It appears in the serial-number decision, the header rate correction, the reduction correction and the header user-number correction. Each copy compares the first seven bytes with the sync mark and zeros, and the three bytes at the first record's place with the mark. If one copy is changed and the others are not, one corrector writes into a header that another treats as shifted. I want a single definition that all four callers share, with no change in behaviour.

Right now four functions each read the start of the first stream into a local `cabecalho` buffer and work out `marcado` from the same two comparisons. The first seven bytes must equal three 0x16 bytes followed by four zero bytes. The three bytes at `kPrimeiroRegistro` must be three 0x16 bytes. The correctors depend on this check: a field is written at its fixed offset only when the first record's mark sits exactly where the fixed-width header fields put it. A lost or extra byte among those fields moves the mark, and the decoder then reads the fields relative to the mark. The copies are identical today. Nothing ties them together, though, and any future change to the rule (the prefix, the offset, the mark length) has to be repeated four times by hand.

My plan is a small free function, `MarcadoEmPasso(const char*)`, placed next to `kPrimeiroRegistro` because it depends on that constant. It holds both comparisons, and its comment carries the reason once: the fields stand at their set places, and bytes lost or inserted among them move the mark. Each caller keeps its own read-length check and simply combines it with the helper. I leave the length test out of the helper because the callers obtain the bytes differently. `DecideSerie` also needs `fd1 >= 0` first. `CorrigeReducoes` compares the pread result inline. The other two compare a saved `lidos`, and `CorrigeUsuarioCabecalho` also records errno from it. Pushing the read into the helper would mean pushing fd handling and error reporting in too, and that is more than this task asks for.

There is one real edge case: buffer size. The helper reads up to `cabecalho + kPrimeiroRegistro + 3`. `CorrigeReducoes` allocates exactly `kPrimeiroRegistro + 3`, and `DecideSerie` allocates `kPrimeiroRegistro + 7`, so both cover that range. I still need to confirm the buffer sizes in `CorrigeAliquotasCabecalho` and `CorrigeUsuarioCabecalho`. Given the fixed offsets they read (rates at `kInicioAliquotas`, the user at `kUsuarioCabecalho` up to 16 bytes past 185), those buffers are probably at least that large. The `&&` ordering matters too. Each caller checks the full read length before calling the helper, so short circuiting keeps the helper from looking at bytes that pread never filled. In `CorrigeReducoes` the buffer is uninitialised, so that ordering has to stay.

The prefix comparison uses `std::string_view(..., 7)` built from a literal containing NULs. The explicit length has to survive the move, because a plain literal view would stop at the first zero byte. The three-byte mark comparison against a literal is fine as it is. The helper's signature takes a plain `const char*` and trusts the caller on length. That keeps it inline-cheap and fits the existing style.

Alongside this, the step that drives the correctors has two loops over the work copies that are also repeated. Each runs a corrector on every name, reports a write error and stops, and keeps the first copy's findings. I'm folding those into one lambda there. The tests have the same repetition for "every other COO written, the other days as sound" and for the sample's day mapping by COO. Those become shared testkit helpers, and each test keeps its own specific assertion about the damaged day's file.

Since behaviour must not change, the existing tests are the check. The damaged-type and reduction-type cases exercise marked headers through all the correctors, and they should pass unchanged. A useful extra test would cover a header with one byte inserted before the first record. In that case no corrector should write to the fixed offsets, and the serial decision should not count the header's value.